Two benchmark entry points in the analysis-point benchmark source, BM_AnalysisPointLumped30 and BM_AnalysisPointCoax31, are squeezed onto single over-long lines. This breaks the project's formatting style and makes the file noisy under the formatter. They should be laid out like normal multi-line functions, with no change in behaviour.

Right now BM_AnalysisPointLumped30 and BM_AnalysisPointCoax31 are each written as one long line, with the whole function body inside the braces. Each body is a single call to run_points, passing the state, a design record (lumped30() or coax31()), 10.0f as the lower frequency, and 2000.0f or 4000.0f as the upper. Those lines are long enough that they probably exceed the column limit the formatter enforces. So a formatting check would flag them, or the formatter would rewrite them the next time someone touches the file.

I'll write each as a regular function: the signature with an opening brace, the run_points call indented on its own line, then the closing brace. I won't add helpers or macros, since two one-line wrappers don't need them. The arguments and the BENCHMARK registrations stay exactly the same, so nothing needs a test. The only check is that the file still builds and that the formatter leaves it alone.